When I print a message from the viewer window, the page should look like what the viewer shows: the header lines (From, Subject and the rest) at the top, followed by the message text. Right now I can't count on the printout including those headers in the same order above the body, so a printed message can be missing who sent it and what it is about. Print should put the viewer's header lines above the text on paper too, and this behaviour needs an automated test.

The viewer window shows header lines such as "From :" and "Subject :" above the message text, and it has a print action (VC_PRINT). I want printing to reproduce that layout: headers first, then the body. The printing code probably lives behind ui/print.h, and I still need to check exactly what it renders today and whether the header block reaches the printed document at all. Whatever that shows, the printed document has to be built from the same header lines the viewer displays, not from the body alone.

The harder part is testing it. Printing normally opens a printer dialog, which would block a test. So I want a replaceable source of QPrinter objects that the print code asks for, which a test can swap out and then put back. The callback takes a parent widget, a flag and an out-flag. I have to decide what those two parameters mean in the print module, probably an option for the dialog and a way to report that the user cancelled. In the test the callback returns a high-resolution QPrinter set to PDF output in a temp directory. The test keeps the old source and restores it right after triggering the action, so other tests are not affected.

To check the output I run pdftotext with -layout and read the text back, asserting that the command exits with 0. The test pins down four things: the sender "Alice <alice@example.org>" appears, "From :" comes before "Subject :", "Subject :" comes before the body text "plain words", and the body is actually present. That last check matters because comparing a found position against npos would otherwise pass quietly if the body were missing.